When a page of many records loads details against a server that is down, every failed load pops its own error into the "Status: " box, which floods the user. Callers should be able to ask for only the first load failure to be shown. A page should also be able to stop sending queued records after a transport failure and leave them pending for the next confirmation.

Right now `adopt` wires every worker's error path so that `Outcomes::showWorkerError(error)` runs unconditionally after `finish(worker)`, and then calls the request's `failed` callback. Details loads go through `loadOne`, one record at a time, with the index -2. If the server is unreachable, each of those loads fails and shows its own error. In `send`, a failed record is marked `State::Failed` and `pump()` goes straight on with the queue, so every queued record hits the same dead server in turn.

I'll name the -2 as a `LoadIndex` constant and check it in the error path. I'll keep a `loadFailureShown` flag that `loadDetails` resets, and only suppress when the caller has opted in with `showOneLoadFailure()`. That keeps the default behaviour unchanged. The `failed` callback still runs, so `loadAnswered` keeps the chain moving.

For sends, when `stopOnTransportFailure` is set and the error is non-empty, I'll set every queued entry back to `State::ToDo` and clear the queue before calling `pump()`. Those records then stay pending rather than being marked failed. Tests should pin down the following. With the option on, many failed loads show exactly one error, and a fresh `loadDetails` can show one again. With the option off, every failure shows. A send failure with the stop flag leaves the queued records ToDo and unsent.